The SEG-Y to SU batch has several faults. A record that holds its headers but not one whole trace reaches segyread and aborts the whole batch with a vague "Conversion problem" message. It should instead be left out, named first with the byte count, like the other records that are skipped. If no record converts, the output should not be written, and the message should say why. A record with format code 0 that is picked first with Over=1 already in the box must still be checked. After a failed run the progress bar should show no progress. Every message box should sit over the batch window.

Today a batch record that is cut inside its first trace goes straight to segyread. The run then stops with " Conversion problem...verify parameters" and segyread's own words. That was acceptable as "nothing written", but it is not what the batch does for other unfit records. A record with a different sample count or interval is left out, named with its reason, and the rest is still converted. A record that ends before one whole trace should be handled the same way. That covers a 3600-byte file that holds only the headers, a 3840-byte file that adds one trace header, and a file cut 200 bytes after the headers with ns=50. Its line should give the bytes after the headers and the size one trace takes: 240 plus 4 times ns, so 1044 for 201 samples and 440 for 50. When that leaves no record at all, the message should say the output was not written because no record was converted, and no empty SU file or part file should be left behind.

The check belongs with the existing sample-count and interval checks, before segyread runs. That way the skipped record is reported among the other left-out records and the batch goes on with the rest. Catching segyread's failure afterwards would not do. By then the run has already failed, and the user learns only that segyread refused the record, not that it had no whole trace.

A subtler case is a first record whose format code is 0 that the user picks after typing Over=1 into the box. The existing rows only cover putting such a record into the list after selection. The trial read at selection time probably has to take the box's Over value, so that the record is read with the same setting as the run and the checks still catch the 50-sample record after it. I will add a picked row to the table, setting Text7 before Select_i, to pin this down.

Two presentation faults go with this. After a run that fails, such as segyread refusing format code 0 or a file-size limit being hit, the progress bar can still show the last run's progress. It should be reset to minimum() - 1 so that it shows none, as the radar windows will also do. Message boxes should also stand over the window that raises them and not over the start window. In the test I will record h->owner each time a box is shown and expect every owner to be the SegyWindow. The row loop also sets Text2 to the output path explicitly, so each row writes where it is checked.

The conversion window has a related problem. It reads the conversion type from the shared state, both for its title in Form_Load and for what Command2_Click runs. A later choice made in the other frame can therefore change what runs under a title that names something else. The window should keep the type it was given, and a choice made while it is running should be ignored. The tests that set h->state.Conversion_Type directly then need to go through the window's own setter instead.

Finally, the SU-to-SEG-Y test that expected nine whole traces from a file with a cut tenth trace no longer fits. A cut last trace is now refused by every SU export, and that case is covered with the other exports elsewhere, so I will drop the old test here. The batch test should then pin the exact message texts, the output's absence or its count of 20 traces, the reset progress bar when nothing is written, and the box owners.